Today a peer that has begun a frame can keep a reader waiting for as long as it likes by sending one byte at a time. Only each single wait has a limit, not the frame as a whole. The whole frame needs to be bounded. Callers also need a way to put a limit on the wait for a frame's first byte, so that a connection which never sends anything cannot sit idle forever.

Right now ReadFrame takes a stallMs that limits each poll once a frame has started. Because the timer starts over with every byte, a slow trickle never trips it. The wait for the first byte has no limit at all. The fix is to turn the per-wait bound into a single deadline. It is set frameMs ahead when the first byte arrives, and the header read and the payload read share it. I will also add a firstByteMs parameter that is placed after frameMs and defaults to negative, meaning no limit. That keeps existing calls such as ReadFrame(fd, frame, 20) working. Just making stallMs smaller would not stop the trickle, so it is not enough.

Renaming the parameter changes what the header comment promises, so the comment needs rewriting. In the server, the first frame on a connection should probably get a first-byte limit and later frames none. The tests should cover two cases. A header sent one byte every 30 ms against a 100 ms frame limit must time out. A silent peer with firstByteMs set to 20 must also time out.